USB device names are listed exactly as the device sends them. A manufacturer or product string, from the string descriptors or from the MFG:/MDL: keys of the IEEE 1284 device ID, can carry escape sequences, BEL, line ends, DEL, C1 controls or bytes that are not UTF-8. These then end up in lists, logs and on screen. A long name can also be cut mid-character once the engine's record stores it. Names should be cleaned the same way network device text already is. They should fit the record without a broken character, and the name a device is listed under must still find that device.

Today GetManufacturerAndDeviceName copies whatever libusb_get_string_descriptor_ascii returns into manufacturer and product, up to the buffer limit. libusb only replaces bytes above 0x7F, so every control byte a device sends passes through untouched. The fallback, GetManufacturerAndDeviceNameFromIEEE1284ID, takes MFG and MDL from the device ID string with no filtering at all, so raw high bytes get through there too. EnumerateDevices then joins the two with a blank into nameDevice. FindDeviceAndGetUsbDevice builds the same joined string and compares it, or the product alone, case-insensitively against the requested name.

The network side already has a routine that turns arbitrary bytes into printable UTF-8: control characters become blanks, invalid bytes become U+FFFD, and output stops at a character boundary. I want that routine under a neutral name, CopySafeText in devaccess/SafeText.h, so the USB core and the backend's scanner table can use it too. The net callers and the fuzzer then just switch to the new name. In this file I clean both names at the point they are read, inside GetManufacturerAndDeviceName and the IEEE 1284 path. Everything downstream then sees only cleaned text, including the emptiness checks that decide whether the fallback runs. A cleaned name is probably never empty unless the raw one was, since bytes are replaced rather than dropped, but that is worth keeping in mind. For this first pass I want the text whole, not cut, so the output buffer is three times the input plus one. A replaced byte grows to at most three bytes.

The length limit belongs at the join. The engine's device record keeps 127 bytes of a name. If I leave the cut to the record, it splits the three bytes of a U+FFFD or any other multibyte character. So I cut the joined name myself, at a character, into a 127-byte buffer, and any later cut at 127 bytes leaves it alone. The tempting shortcut is to do this only in EnumerateDevices, replacing the three concatenation lines. But then a name taken from the list no longer matches what FindDeviceAndGetUsbDevice computes, which is the uncut, or before this work uncleaned, join. Both places therefore have to go through one helper that joins and cuts. The product-only comparison still works against the cleaned product.

The edge cases I care about are several. An escape sequence keeps its printable tail and loses the ESC: "DS-3\x1b[31m" becomes "DS-3 [31m". A lone 0x9B in an ID string is not valid UTF-8 and becomes U+FFFD. DEL and the two-byte C1 NEL both become blanks. For the length limit, take "Vordane " plus 118 letters plus 0xFF. That is 126 bytes before the replacement, and U+FFFD would end at byte 129, so the name stops at 126 bytes rather than carrying a split character.

Elsewhere, the backend's scanner list reads USB strings on its own and stores 63-byte fields. It needs the same cleaning when reading, and a character-aware cut before its own byte-wise copy. Its ReadUsbString should clamp the libusb length into range before cleaning.

The tests should add enumeration rows for control-laden descriptor strings, for a fallback ID with 0x9B, DEL and NEL, and for the over-long name. Each should check the exact listed text. Then every listed name should go back through ConfirmConnection and be found. The search test should find products with escape and BEL characters by their cleaned form, "DS-3 [31m" and "DS-4 ".